The UI test file keeps its own copies of small helpers. One records which errors the application shows. One turns a navigator's button states into a 0/1 string. One reads a grid row's display texts. Other test files will need the same things, and the copies already differ. For example, one test records caption and text while another records only the text. Each test file also starts itself with its own plain Qt test main. I want these helpers and the startup shared by all test files, so every test records errors, reads rows and starts up the same way.

Today the UI tests define everything inside the file. An anonymous namespace holds a `Shown` struct and an `enabledMask` function that walks `DBNavigator::ButtonCount` buttons. `guardedShowsEveryKindOfError` installs an `ErrorSinkScope` whose lambda appends caption and text to a `QList<Shown>`. `navigatorRefreshIsRefused` installs a different lambda that keeps only the text in a `QStringList`. The row check in the data source test builds a `QStringList` by hand from columns 0 to 2 of row 1. The file ends with `QTEST_MAIN(TestUi)`, and the app test does the same with `QTEST_MAIN(TestApp)`.

The problem is duplication that has already drifted. Two tests capture shown errors in two shapes. Any new test file that checks the navigator or a grid row would copy the loop again. I am moving these helpers into a small support area under a `testsupport` namespace, with one header per concern: navigator, rows, shown errors and the test main. Test files then include only what they use. `enabledMask` moves almost unchanged. Its new source has to include `datasource.h` before `dbnavigator.h`, because the navigator header uses that type without including it. That should carry a comment so nobody removes the include.

For shown errors I want one object that installs the sink when it is constructed and removes it when it goes out of scope. It should look like a list of caption-and-text records, so the tests keep `size()`, indexing and range-for. I considered keeping a text-only form for tests that ignore the caption. That would bring back the very split I am removing. Instead, `navigatorRefreshIsRefused` reads `.text` on each entry. That test still checks the `CDSKurlar: ` prefix and the full "Must apply updates before refreshing data." message. The guarded test still compares every caption to "Selvoran". The object must restore whatever sink was active before it, so nested or later tests are unaffected. The `ErrorSinkScope` using-declaration stays in the file.

The row helper takes a source and a row index and returns the display strings. The hand loop hard-coded three columns. The helper should probably use the model's column count, which for the columns this test defines is likely the same three. Null cells must still come back as empty strings. The test keeps checking those directly through `source.index(...)` next to the helper call.

The shared test main replaces `QTEST_MAIN` in both the UI and the app test files. Its job is probably common startup that every test binary needs, such as the settings behind the application title the guarded test expects. I still need to confirm what belongs in it and that it behaves like `QTEST_MAIN` for argument handling and the exit code. The new support sources also have to be added to the build of every test target that includes them, and that wiring still needs a look.

The tests themselves pin down the behaviour. The guarded test must still see exactly three shown errors, each with the application's caption. The refresh test must see one error and then two, with the table keeping three rows and staying on row 1. The row test must still compare equal to the expected JPY row. If the recording object fails to install or remove its sink, these counts are the first thing to break.